Mapping one molecule onto another by bond graph only works on whole molecules, and it cannot be used from pairing. I want a GRAPH pairing mode that maps heavy atoms through their bond graph, restricted to the atoms the user selects in each molecule. Today the symmetry‑class refinement ignores the work limit, so a chain of thousands of atoms can take very long before the bounded search even starts. Asking for the fitted and the in‑place mapping should not repeat that refinement. A run that stops refinement early must still be correct and must say so.

Today GraphMatch builds a HeavyAtomGraph for each molecule from all of its non‑hydrogen, non‑excluded atoms. Each run then sorts atoms into symmetry classes by colour refinement over both graphs before the depth‑first branch‑and‑bound search. Refinement counts no work. Its cost grows with the number of rounds, and a long chain needs about as many rounds as it has atoms. The work limit, kDefaultWorkLimit of 20,000,000 units, only bounds the search, so on a large polymer the limit does not bound the whole run. The classes are also thrown away after each run.

Pairing needs this matcher for the new graph mode. It needs a fitted run and, when graphInPlace is set, a second in‑place run on the same graphs. It must also honour the user's per‑molecule atom selections. So the constructor takes two vector<bool> selections indexed by atom position, and HeavyAtomGraph interprets them. An empty selection means every atom, so existing callers and the two‑argument convenience function behave as before. The graph class is now used by more than the matcher, so it moves to its own header, and colour refinement moves with it as SymmetryClasses.

I could make refinement count against the same budget and abort the run when the budget is used up. That would throw away a search that can still succeed, because refinement only narrows candidates. Stopping it early just leaves coarser classes: a reference atom may pair with more comparison atoms, but bonds still have to map onto bonds, so the result stays exact and is only slower. So refinement gets a fixed share, kRefinementShare = 2 (half the limit), and the search keeps the rest. GraphMatchResult gains classesSettled, true by default, so callers and reports can tell when the coarser path was taken.

For reuse, GraphMatch keeps an optional SymmetryClasses that stays empty until a run needs it. Next to it go the limit it was refined under, its outcome, its difference text and the work it cost. The difference text is probably there so a later run can report a class mismatch without refining again. The classes depend on the limit only through where refinement stopped, so I key the cache on the work limit. A run with a different limit refines again, while the fitted and in‑place runs pairing makes share one refinement. The stored work should probably be reported in each run's work figure, so that a cached run is not shown as cheaper than it was. That accounting still needs a look in the implementation.

Other changes follow. The implementation file loses the QCP helpers, which move to a key‑matrix unit, and it loses the atom identification and symbol helpers, which probably go with the graph. Pairing gains pairByGraph and the "GRAPH" mode name. The test's molecule‑building helpers move to a shared graph_builder.h, so the graph tests and the matcher tests can both use them.

Tests should check that small molecules report classesSettled true and give the same mappings as before. A long chain under a tiny work limit should report classesSettled false and still map correctly, or report an unproved result. Two runs with the same limit should reuse the classes, and changing the limit should refine again. Selections should restrict the graph to the chosen atoms, and empty selections should match the old behaviour.